With --wait-for-database, a database that cannot be opened at the start holds back the whole service. It keeps retrying in the background and does not log in to the center until the database answers. For a service that boots before its database, that means the center's reports are lost meanwhile. Other gaps: statements the database keeps timing out on have nowhere to go, and devices stay shown online after the center link is gone. I want the service to log in at once and keep what waits until the database can be opened. Statements that keep failing should be set aside so they can be replayed later. Devices should be marked offline once the center has been gone past a configurable grace period, and the status should report all of this.

Today, when the start cannot open the database and m_bWaitForDatabase is set, StartFailedOnDatabase logs a line and sets m_bWaitingForDatabase. It arms kStartRetryTimer with m_startRetryDelay, doubling that up to kMaxStartRetrySeconds, and returns. OnOK then returns without logging in. CollectStatus reports a "waiting for the database" warning even though the service is not started. The retry loop is what is wrong. The worker already has to cope with a database that goes down mid-run, with statements held in the journal or in memory, so the start can lean on that same path instead of refusing to begin.

I will make StartFailedOnDatabase return bool: true with the wait flag, after a log line that says whether statements wait in the journal or in memory; false after the message box otherwise. OnOK continues on true and records m_startedWithoutDatabase as the current Unix seconds, clamped to at least 1 so that 0 still means "opened". m_bWaitingForDatabase, m_startRetryDelay, IsWaitingForDatabase and the retry timer all go, and so does the help text about 1 s doubling to 30 s. In CollectStatus, databaseDownSince falls back to m_startedWithoutDatabase while the worker reports no down time and has committed nothing this run. That keeps a start without a database from looking healthy before the first commit. m_countersAtStart has to be taken before the journal opens and the worker runs, because statements from an earlier run that commit at once should count for this run.

For statements the database keeps timing out on, I add a db::CDeadLetters member built over the journal folder. The worker gets it as a dead-letter sink, and EventServer_StatementAttempts sets how many tries are made. Both the journal and the dead letters need the same folder, so the path moves into a free function, app::JournalDir, declared in the header beside the class. The member is declared before m_worker, so it still exists while the worker's destructor joins. The status gains setAside and databaseDiskFull. The journal options also record the masked connect string as the target.

For the center link, I add m_centerLostGrace (default 60 s, read from EventServer_CenterLostGraceSeconds), m_centerLostAt and m_devicesMarkedOffline. CheckCenterLink marks devices offline once the loss outlasts the grace period, and does it only once per loss. MarkDevicesOffline takes over the loop from QueueOfflineEvents so both share it. A later notification brings a device back online. OnOK resets both fields on every start.

Tests should pin down the following. A start with the wait flag and no database logs in and reports the database down since the start time until the first commit. Without the flag, the start still fails with the box. Counters include commits made right after start. Devices go offline only after the grace period, and only once per loss.